When the server sends an identification description for an object whose name contains accented Latin-1 letters or signs, the description is kept as a file under text/. Reopening it from the identification window does not work reliably today. The file should show up in the "Open..." chooser under the object's own readable name, and opening it should bring the same description back. This should hold for every range of high Latin-1 bytes, not just common accented letters, so that users can browse and reopen any saved description.

At the moment iddlg::ShowDescription sets the window name from the Latin-1 object name, which is correct, and builds fileName_ by passing the path through Latin1ToQString as well. The path comes from IdPath, which I am changing to spell the name's Latin-1 characters in UTF-8 so that the desktop lists the file under the object's real name. With that change the path is no longer Latin-1. If fileName_ still reads it as Latin-1, every accented character in it turns into two wrong characters, and the name the window holds no longer matches the file on disk.

My fix is to read the path the way the filesystem names it, with QFile::decodeName on the raw path bytes, which needs QFile included. I could convert the bytes back with a UTF-8 decoder written for this one spot, but decodeName follows the local filesystem encoding and is Qt's own counterpart to how file names are stored. The description text and the displayed name stay Latin-1; only the path changes. The IdPath comment in the header needs updating to match, and the code that writes the file probably needs the same UTF-8 name. That still needs checking.

The test sends four idinfo frames whose names are "n" followed by 32 consecutive bytes starting at 0x80, 0xA0, 0xC0 and 0xE0. Together they cover 0x80 to 0xFF, including the C1 control range. The test waits until the window's NameLabel shows the last name. It then checks that each "<name>.id", built from the name decoded as Latin-1, appears in the entry list of the text directory. It also checks that OpenFile succeeds on that file and that the document's raw text equals "About <name>" decoded as Latin-1.